When the converter prints a diagnostic that has no file that can lead a GNU-style line, it falls back to the tool name. Editors reading the output, such as Vim's gcc format, then have nowhere to jump to. Such a line should instead point at the log it came from: the log's name and the number of the physical line where the diagnostic stands. That needs the converters to know where each line comes from. The printed output must still depend only on the line and where it stands in the log, so that the work can go on being shared across threads.

Today the file-scope helper ConvertLines takes a LineConverter, pops each marked line from the part's LineQueue, and calls the converter with the line, its markers and the output string. Nothing about the line's position reaches the converter. The LineConverter type now also takes a LineOrigin. ConvertSettings gains a log name, and LineQueue exposes LineNumber for the sound reading. ConvertLines therefore has to build an origin from settings_.log and queue.LineNumber() for each popped line and pass it on.

The simplest route is to make ConvertLines a const member template of Schedule, so it can read both convert_ and settings_ directly. The alternative is to keep it free and thread the log name through as a further argument. That would widen every call, and the function would still be tied to the schedule's state. Both callers change to the shorter form. These are ConvertNext, which buffers printed text and ends for a part converted ahead of its turn, and the writer path for a part not yet converted. The origin has to be built per line rather than per part, because a logical line may span several physical lines and the queue numbers each one. Since the number comes from the part's first line plus its own count, the output still depends on the line and its origin alone, and the threads stay free to convert parts out of order. While I am in the file, I will also tighten the ReadAhead comment, which reads awkwardly.

For tests, a part converted ahead and one converted by the writer should give identical output, including the log-name prefix. A line that follows a multi-line "cptc" continuation should carry the number of its first physical line. An empty or unusable log name should fall back to the tool-name form. The reader test that is already added covers the numbering across block sizes.